The test-only file writers are split up today. The 3DS writer sits under reader3ds in its own test3ds namespace, and the picture test helpers keep their own copy of the BMP layout description and byte type. Tests and the fixture-generating program therefore depend on scattered, test-local helpers. We want one shared home for the writers, which any test or tool can include under a single namespace, with the picture helpers built on top of it rather than duplicating it.

PictureFiles.h declares its own Bytes as a vector of uint8_t. It also defines a BmpLayout struct with the information header size (40, 108 or 124), the gap before the pixels, a top-down flag and a compression code. Its header comment says JPEGs are compressed by libjpeg. Elsewhere, the 3DS tests and the fixture generator include reader3ds/Writer3ds.h and name everything test3ds::. The writers are moving to tools/writers under a writers namespace. So in this header I include tools/writers/PictureWriters.h and turn Bytes and BmpLayout into aliases of the writers versions. Aliases are better than deleting the names because every existing use of testpictures::Bytes and testpictures::BmpLayout keeps compiling unchanged. The field names and defaults must match in PictureWriters.h; that still needs a check when I write it. The comment drops the libjpeg mention, since compression now happens inside the shared writers, and it says the helpers go through them.

The 3DS side is a mechanical rename: the includes change, and test3ds::makeFile, Writer3ds, MeshData, Cube, makeCube, writeMaterial, writeMeshObject and writeFile become writers::. The build files probably need the new directory added to the test and tool targets. Existing tests already pin the bytes, and the texture test is extended to read back filters, wrap and level sizes.